Today a small text file, such as an HLS playlist or an ffconcat list, saved under a clip's or sound file's name can import as the file it names. Import should fail for such a list. Also, when a clip's sound starts later than its pictures, the import should keep that gap. Tests need to prove both.

Media opening currently allows only the "file" protocol and prefixes the path with "file:". That blocks the network, but a playlist or concat list can still point FFmpeg at another local file, so the import reads that file instead. I'm moving the opening into a guarded input that accepts only our own demuxers and opens no second file. The test support needs a helper that writes these lists. It writes an HLS playlist and an ffconcat list, each under an .mp4 and a .wav name, because the importer probably treats the extension as a hint. Each list names the target by its absolute path, since a relative entry would resolve against the list's own folder. A write that fails to flush throws. The BadInput test then expects loadFailed carrying the list's own path.

The second need comes from the new containerOrigin: a track's times should count from the earliest track start so the offsets between tracks are kept. To test that I need a QuickTime file whose sound starts `delay` seconds after its pictures. The helper builds it with ffmpeg's itsoffset, copies the video and encodes the audio as 16-bit PCM. PCM probably adds no encoder priming, so only the offset separates the tracks. If ffmpeg fails, the helper throws std::runtime_error rather than letting a test run against a broken fixture.